The local helper that builds the plain L1 errors for resource and anchor registration has a name that says "duplicate", but it is also used for things that are not duplicates. The most visible case is rejecting an invalid schema anchor name as Malformed. Anyone reading the anchor check is misled into thinking a name clash is involved. I want the helper renamed for what it actually does: turn away input with a given code, message and observed text. Every error it produces should stay exactly the same, so nothing changes for callers.

Today the file-local helper `duplicate` takes an ErrorCode, a message and an observed string. It returns `fail(EngineError::make(code, Stage::L1, message).with_observed(observed))`. Nothing in its body concerns duplication, and the code is chosen by the caller. Three of its four call sites do report duplicates. These are a repeated canonical URI in `register_canonical_resource`, a retrieval alias that collides with another resource in `register_retrieval_alias`, and a repeated anchor in `register_anchor`. The fourth call site, in `register_anchor`, rejects a name that fails `is_plain_name` with `ErrorCode::Malformed`. Reading `return duplicate(ErrorCode::Malformed, ...)` there is confusing, and that mismatch is the whole problem.

I'll rename the helper to `refusal`. That covers every call: each one turns away some input and records the offending text as observed. Another route would be splitting the helper into a duplicate version and a malformed version. That would add a second function with the same body just to carry a name, and the ErrorCode parameter already holds the distinction. Moving the Malformed case onto some other error builder isn't worth it either, because I'd have to confirm that it also sets Stage::L1 and the observed text the same way. A single general name keeps one path that is easy to audit.

The behaviour has to stay byte-for-byte the same. The signature, the stage, the messages and the observed values all stay as they are. The only other edits are re-wrapping the changed lines, since the shorter name alters line lengths. The helper sits in an unnamed scope or is file-local, so probably no other file refers to it. A quick search will confirm that before I'm done.

For tests, a rename shouldn't need new ones, but it's a good moment to make sure non-limit errors are checked properly. Checking only that `limit` is absent isn't enough. The registration cases should compare the code, the message and the observed text. That covers the duplicate-URI case and the URI-rejection cases such as a fragment or a relative URI. The limit-error cases keep their own checks of the limit kind, observed value and maximum.